The private Xvfb server started for the end-to-end tests inherits every open descriptor of the test process. In a death test, that keeps the status pipe open, so the test never finishes. If the test process dies, the server is also left running. The server should hold only its displayfd pipe and should end whenever the test process ends.

Right now PrivateXServer::start forks a child, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd set to whatever number fds[1] happens to have. Everything else the test process has open goes along into Xvfb. Most of those descriptors are probably harmless, but a gtest death test's status pipe is not: as long as Xvfb holds a copy, the pipe never reaches EOF and the parent waits for good. Nothing ties Xvfb's lifetime to the test either, so a test that crashes or is killed leaves a stray server behind.

Rather than marking each descriptor close-on-exec where it is created, which I cannot control for pipes that gtest makes, I will handle it in the child right before exec. I dup2 fds[1] to 3, call close_range from 4 upward, and pass "3" as the displayfd. Fds 0 to 2 stay in place for the null redirect. PR_SET_PDEATHSIG with SIGTERM ends the server when the parent goes away, and that needs sys/prctl.h. A test should run a death test while the server is up and check that it completes, and should check that no Xvfb is left after a killed run.